When a file handed to the program, from the command line or by the system's open-file event, turns out not to be a project database, the program reports it. But the failed open may leave a connection behind, and the file can come back at the next start as the configured project. On the system open path, the current project is also closed even when the user has just cancelled saving a project held only in memory. Both need fixing. Error messages should also reach standard error, so that terminal and launcher logs keep them.

Today openCommandoRegelBestand and MacOpenFiles call open and show wxErrorVeilig when it fails. Nothing after that cleans up what the open started. So the rejected file can keep a database connection, and probably stays recorded as the configuration's project. MacOpenFiles also calls venster->stop() and ignores it, then calls sluitDB and opens the new file. That discards a project in memory whose save the user has just cancelled. The window's stop() now returns an int and is [[nodiscard]]: 0 means the project may be closed; otherwise it stays open and the list still shows it. MacOpenFiles has to check that result and return early so the project is kept. The user has already answered a dialog, so no further message is needed.

For the rejected file, I send both failure paths through one private helper. The header declares it, and the helper calls sluitVoorgoedDB rather than sluitDB. Judging by its name, sluitVoorgoedDB both closes the connection and drops the project from the configuration, but I still need to check that before relying on it. One helper keeps the two callers in step and gives the intent a name and a comment.

In OnInit I install a wxLogChain with a wxLogStderr using wxConvWhateverWorks. The chain keeps the existing GUI target, so message boxes still appear and the same text also reaches stderr. Tests should pin down three things. An invalid file named on the command line must not reopen at the next start. Cancelling the save of an in-memory project and then opening a file through the system event must leave the project open and the list intact. Logged errors must appear on stderr.